Several test fixtures, including the import end-to-end one, each build a test card, create a temporary folder, open the pad store and select bank A number 1 in nearly the same way. They also each declare the same directory, card, messages and store members. I want that setup written once and shared, so the fixtures stay consistent and new tests are quicker to write.

Today `ImportEndToEnd::SetUp` does everything itself. It builds a `TestCard` from `padBefore` in `dir` and adds `K72_0007.AVI` as a plain file and `K72_0012.JPG` as a device file. It creates `temporary`, hands it to `store.SetTemporaryFolder`, asserts that `store.Open` succeeds, then selects bank 0 and number 0. The fixture also owns `dir`, `temporary`, `card`, `messages` and `store`. The import, malformed-import, replaced-files, card-commands and pad-import-steps fixtures repeat much the same code with small differences: two never set a temporary folder, and one builds its own `dir / "tmp"`. I'll move all of this into a shared base fixture with one open-card helper that takes the pad bytes and the list of file names. Each fixture then keeps only its own members, such as `copy`, `progress` and `commands`.

Because the helper asserts internally, each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE` so that `SetUp` stops when opening fails. `commands` is still built from `store`, and since `store` now lives in the base class it is constructed before `commands`. `K72_0012.JPG` now goes in with the other names, so I probably still need to record it as a device file afterwards. The `LastFileNumber() == 12` check stays, and it should still pass.